`quorbian --help` and `quorbian --version` do nothing useful today. They fall through to the old slash-switch handling. Users want the usual long options: a usage summary with the switches, environment and exit status, and the version printed on its own. An unknown `--` option should be refused clearly, not misread.

Today run_quorbian hands argv straight to read_switches, which knows only the slash switches and an optional command file in the first position. A first argument like "--help" is probably taken as a command file name. Nothing can print the version without the start screen, and the version text "QUORBIAN v. 2.1" is a literal inside the out_print call. I am adding a separate long_option step in front of read_switches rather than teaching read_switches about "--". Its contract is simple. It returns 0 after writing the usage or version, 1 for an unrecognised "--" option, and -1 to carry on. This keeps read_switches' job unchanged.

--help or --version anywhere in the arguments wins. Only a first argument starting "--" counts as an unknown option, because only argv[1] can be a file name. The version moves into a shared constexpr so that the start screen and --version cannot drift apart. The start screen now puts the newline in the format string. Tests should pin down --help output going to out, the exact version line, exit 1 plus the message on stderr for an unknown option, and -1 for plain switches.